Opening a document currently lets the reader build as much as the file's contents ask for, so a small or damaged file can make it allocate without limit. What a reading may build should be bounded by the file's stored size, and an open that goes beyond that bound should stop with an error to the user rather than exhaust memory.

Elsewhere, the document's open path is being given a budget taken from the file as stored. For that budget to mean anything, each kind of object a reading builds has to say what it costs. This header defines the small parameter and element nodes, vornelparam and vornelelement, both smartable. Right now they carry nothing that a budget could count. I'll give each one a BuildCharge member as a [[no_unique_address]] field, 80 for a parameter and 192 for an element, the same way the model and MusicXML tree classes are being marked. That keeps the charge next to the type, and the layout should probably stay the same. The other way the code suggests is a kBuildWeight constant like CClef's, but that would need each builder to remember to charge.

The header needs platform/BuildBudget.h. I still need to check how BuildCharge behaves outside a ScopedBuildBudget, because these nodes are probably created by code that runs with no open in progress. A test should open an oversized or deeply repeated vornel text under a small budget and expect BuildBudgetExceeded to be reported rather than a crash. It should also confirm that a normal file still opens.